Finding every activity under MSTS/ROUTES is done in two places: the activity walker has its own scan, and the activity window has another. These can drift apart, for example on case-insensitive ".act" matching or sort order. There should be one activity list that the consist scan, the tests and the window all share.

TActWalker::GetAllActivities walks every file under MSTS/ROUTES at any depth. It keeps paths ending in ".act" regardless of case, so that a consist used only by an "X.ACT" is not reported as unused. It sorts the result case-insensitively and breaks ties with a case-sensitive compare. The activity window does its own per-route walk of ACTIVITIES folders. Listing files also has nothing to do with walking a single activity. So I am moving listing out of the walker into the shared TActivityList, used through scan(mstsDir) and then fullFileNames(). I am deleting the method and its QDirIterator include, not leaving a forwarding wrapper. The header comment on setReuseAcrossWalks still tells callers to walk activities in GetAllActivities() order, so it needs to point at TActivityList instead.

The callers that need updating are TConsistWalker::GetUsedConsists, the generator test and the reuse test. Walker reuse keeps services and paths only while consecutive walks stay in one route. So fullFileNames() should probably still group a route's activities together. I still need to check that the new list keeps the case-insensitive extension match and the sort. The existing tests should pin this down: the generator test checks the activity count, and the reuse test checks that any order gives the same results as fresh walkers.